The same logic for finding a section at the position the index recorded is copied in several places. It exists once in the insert code, once in another edit path, and again in an add-in. Each copy also defines its own root-length offset, and other readers use a bare 2. The copies have already drifted apart: the insert path's error message does not say which kind of section was missing. I want one shared lookup and one named root-length position, with error messages that name the section involved.

Today the insert code has a private sectionAt. It converts the 1-based lenPos to an offset, steps back 2 to reach the chunk header, and reads the chunk bounded by the root length at kRootLenField. If the id does not match, it throws a generic "no section where the index recorded it". Another file has a near copy that takes a `what` argument and names the section, and an add-in defines its own kRootLenField. The checker, the scanner and the text-length code all call readU32(…, 2) directly. The copies already differ in message quality, which is the argument for one shared helper.

I'll promote the richer variant, the one taking `what`, into the chunk utilities next to readChunk and children. kRootLenField moves into the shared header with a comment, and the local definitions go. The insert path will pass "object section" and "definition section". The bare 2s become kRootLenField. The add-in keeps its own lookup for now, since it checks against the image rather than the root, so I'm only dropping its constant. Tests should check that a wrong id at ModelLenPos raises a FormatError mentioning "object section" at the right position, and that a section extending past the root length still fails.